The sources are laid out inconsistently. Some statements are wrapped well before any reasonable width. Case labels sit one level inside their switch in some places. Trivial cases such as a bare `return frame;` take two lines. Enums and trailing comments are aligned differently from file to file. Every contributor's editor produces slightly different layout, so real edits get buried under whitespace churn in review. The whole project should follow one agreed formatting style, applied mechanically, so that formatting stops being a matter of taste. Behaviour must not change at all.

In this file there are two places where the layout drifts from the rest of the project. In `point`, the range check on the parsed X and Y is split across two lines, with the `fail("a point lies in -32768..32768")` call wrapped under the condition. At the width the project is moving to, the whole check fits on one line. In `SyntheticInput::playFrame`, the big `switch (step.kind)` indents every `case` label one level deeper than the `switch`, so each body sits two levels in. Even the short cases, `Nothing` returning `frame` and `Screenshot` storing `step.file` and then returning, are spread over several lines.

The underlying need is one consistent style that a formatter enforces, rather than a hand-kept one. I want case labels flush with their `switch`, bodies one level in, and short cases collapsed onto the label's line. I also want a wider column limit, so that lines which were only broken to meet a narrow limit come back together. The same rules applied elsewhere produce the other visible effects. The `Step::Kind` enum and `AlphaChoice` are broken out one enumerator per line. Trailing comments on neighbouring members are re-aligned. Long prototypes such as the `tavi_antialias_*` family in the C header are rewrapped so the parameters fill the wider line before breaking.

I am running the whole tree through the formatter and not touching these spots by hand, because hand edits only move the inconsistency around. A mechanical pass leaves the project in the state the tool itself would produce, so later formatting checks report nothing. The cost is one large whitespace-only change that touches many files. It is better to take that once and in isolation than to scatter it across functional changes, where it would hide real edits from reviewers.

The edge cases here are the ones where reformatting could plausibly change meaning, so I want to read them carefully. The `Text` case opens a braced block to scope `piece` and the loop's `SDL_Event text`. After re-indentation, its closing brace sits at the `case` level, and the `return frame;` stays inside the block before that brace. Control flow therefore still returns without reaching the final `SDL_PushEvent(&event)`. The `Nothing` and `Screenshot` cases still return early. `Move`, `Press`/`Release`, `KeyDown`/`KeyUp` and `Close` still `break` out to the push. The fall-through pairs keep their shared bodies. The message string in `point` must come out byte-identical, because scripts or tests probably match on it.

Nothing beyond the reformatted files needs to change for this to build. The style definition the formatter reads, and any CI step that enforces it, still need a look, so that the chosen column width and case-label rules are the ones recorded for everyone. Otherwise the next editor save will reintroduce the old layout.

For testing, there is no new behaviour to pin down. The existing suite should pass untouched, and the synthetic-input scripts should replay to the same screenshots. The more useful check is that running the formatter again over the tree produces no further change. Comparing the old and new sources with whitespace ignored should also show only line-joining and line-breaking. That confirms no token was altered in the `switch`, in the range check or in the header prototypes.